In the progress sheet's "未对应" (unmatched) block, the 原因 (reason) text sits in a single column that shares its width with the narrow columns of the student table below. Long reasons get cut off or overflow untidily. The reason cell should have room for the whole text, and the block's borders and header fill should still frame it cleanly.

At the moment the unmatched block writes five header cells, 考试, 班级, 考号, 姓名 and 原因, into columns 1 to 5. Each unmatched entry gets the same five values, with the reason from ReasonText in column 5. The whole block is bordered over columns 1 to 5, and its header row is filled over columns 1 to 5. The columns are sized for the student table further down, so column 5 is narrow and a sentence-length reason doesn't fit. I can't widen column 5 without distorting the student table. So I'll merge the reason cell across column 5 and the next three, four columns in all, on the header row and on every unmatched row.

The merged range ends at a computed last column, 4 plus the reason width. The bordered range and the header fill have to end there too. Otherwise the right edge of the box stops at column 5 while the merged text runs past it. The values are still put only into column 5, which is the anchor of each merge, so that part stays the same. A test should check that the header row and each unmatched row get a merge from column 5 to column 8. It should also check that the border and header fill cover columns 1 to 8 from the header row down to the last unmatched row. With no unmatched entries, only the header merge should appear.